The spline-based calibration cannot iterate yet. We can lay out the state and apply increments, but there is no way to run a Levenberg-Marquardt iteration over the spline, the camera and motion-capture calibration and gravity. Corner observations also do not take part. We want a public `levenbergMarquardtStep` that does this. Switches choose which residuals take part. A rejected attempt must leave the state exactly as it was. The step reports the error sums and whether the optimisation has converged. An increment that would push a time offset out of range must be rejected, not abort the run.

Today this file sizes the knots, converts time offsets and applies an increment. `applyIncrement` moves the spline, the extrinsics, the motion-capture transforms and both time offsets. The time offsets go through `add_seconds_to_time_ns`, which throws the tool's "assert failed" error when the new nanosecond value is not finite or falls outside the signed 64-bit range. Nothing drives an iteration. The lineariser and error evaluator already cover accelerometer, gyroscope, pose and motion-capture residuals. Corner residuals get their own `linearizeCorners` in the lineariser and `addCornerError` in the error evaluator, and the step has to call them.

I don't want to write another damped loop. The Levenberg-Marquardt code already has `run_damped_attempts`, which works against a `LevenbergMarquardtProblem` with back_up, apply_increment, evaluate and restore. So I adapt the spline problem to that interface in a small local class. It backs up the whole spline, the calibration record, the motion-capture record and gravity before each attempt, and copies them back on restore, so a rejection restores bit for bit. The damping fields (`lambda`, `lambda_min`, `lambda_max`, `lambda_growth`, `last_mean_reprojection_error`, `consecutive_rejections`) are packed into the state struct, and all but `lambda_min` and `lambda_max` are written back afterwards.

The evaluator must judge an attempt by exactly the residuals that were linearised, or accepting a step means nothing. I therefore write one template that walks the residuals in a fixed order for both the lineariser and the evaluator: poses, corners, mocap, accelerometer, gyroscope. Which corner call it makes depends on whether the evaluator is `ComputeErrorSplineOpt`. For corners it visits the intrinsics of the observation's camera so that each model gets its own instantiation. Accelerometer and gyroscope always take part; the other three follow the switches.

For the time-offset overflow, catching the thrown error inside an attempt would be clumsy. It would also fire only after part of the increment had already been applied. Instead I split the range test out as `time_increment_fits` and leave `add_seconds_to_time_ns` throwing as before, built on the new test. The adapter checks increment entries `m + 12` and `m + 13` (mocap and camera offsets, with m the mocap offset) before applying anything. If either does not fit, it skips the increment and evaluates to a NaN error with zero points, and the damped loop rejects that attempt.

Edge cases: `check_thresholds` runs first, so a bad Huber or stop threshold throws `std::invalid_argument`. Calling before `fitInitialSpline` trips a tool check on `state_size`, the bound `common_data.calib` and a present `mocap_calib`. With `opt_corners` set and no projectable corner, the mean reprojection error would be no number, so I throw a tool error naming the observation count. The switches for intrinsics, camera time offset, IMU scale and the Huber threshold are stored in `common_data` and stay there. The reported sums are those of the accepted state, or of the linearisation if every attempt fails. With printing on, "[LINEARIZE] Error: … num points …" and "[CONVERGED]" go to standard output. The header also needs the declarations of the step and of `time_increment_fits`.

Tests should pin several things down. After a run where every attempt is rejected, the spline, calib, mocap_calib and gravity must equal their earlier values exactly. An increment on a time offset near the 64-bit limit must be rejected without throwing, while `add_seconds_to_time_ns` still throws for the same input. With opt_corners set and no corner inside the spline range, the step must throw. The reported sums must match a separate error evaluation of the accepted state. A non-positive Huber threshold must be refused.